The page-turn detector averages every preview frame down to a small motion picture and, once per still period, to a larger check picture. Both currently go through the same hand-written averaging, which skips every other row when blocks are tall enough. For the check picture that means it is not a true area average, and for the motion picture it still reads half of a 1920 x 1080 frame on every frame. The motion picture should cost less, the check picture should be an exact area average, and the fast averaging should be proven by a test to match the library's area resampling.

Right now `averaged` crops the frame to whole blocks and sums rows into 16-bit accumulators with `addRow`. It uses every second row whenever a block is at least `kRowSkippingBlockHeight` (4) rows tall, and falls back to `cv::resize` with `INTER_AREA` when its block condition fails. Both `feed`, for the motion picture, and `greyAt`, for the check picture, call it. At 1920 x 1080 the motion block is 12 rows, so half of them are read on every frame. The check block is 4 rows, so the check picture, which I compare against the last photographed page, is averaged over only two of its four rows. The per-frame path is the expensive one and is the one I want cheaper. The check path runs once per still period, and there I want accuracy, not speed.

So I am splitting the two uses. `greyAt` calls `cv::resize` with `INTER_AREA` directly, because its cost is rare and the library's result is exact. The hand-written averaging becomes `blockAverage(frame, size, rowsPerBlock)`. Instead of a fixed halving, the caller says how many evenly spaced rows per block it wants, and the step is `ceil(by / rowsPerBlock)`, at least 1. The motion picture asks for `kMotionRowsPerBlock` = 4, which with 12-row blocks gives a step of 3: rows 0, 3, 6 and 9, a third of the traffic, and still an average over dozens of pixels. I am keeping the hand-written path rather than switching the motion picture to `cv::resize` too, because reading every pixel is the whole per-frame budget.

The row count has to be clamped. A 16-bit sum holds 257 rows of 255, so I cap at `kMaxRowsPerSum` = 256 before computing the step. A caller asking for "all rows" with a huge number then gets a step of 1 on any block up to 256 rows tall. I still need to check that the divisor in the row loop counts the rows actually summed rather than assuming `by` or `by/2`. Otherwise a step that does not divide `by` evenly, or the new step of 3, would bias the result. I also need to check that the cropping of a non-integer ratio still centres correctly.

`blockAverage` leaves the anonymous namespace and gets a declaration with a comment in the header, so the test can reach it. I am adding a data-driven test that fills random BGR frames and calls `blockAverage` with `rowsPerBlock` set to the frame height, meaning all rows. It then checks that the size matches and that the result is within 1 (NORM_INF) of `cv::resize` INTER_AREA. The cases are 1920 x 1080 to the motion size 160 x 90, 1920 x 1080 to the check size 480 x 270, and an odd 2720 x 90 frame, which gives 17-column blocks a single row tall.